When many requests go out together over HTTPS to a server that allows only a few streams per HTTP/2 connection, the extras sit in the client's queue until a stream frees up. The idle limit already counts for them while they wait. If bodies take longer than the limit, those queued requests are declared timed out ("nothing for" or "no answer for") even though they were never sent. They are then retried needlessly or fail. A request should only be timed from the moment it actually reaches a connection. Waiting in a queue should never count against it.

Today `HttpClient::start` starts two `QElapsedTimer`s on the exchange, `sinceByte` and `sinceStart`, as soon as the easy handle is given to the bridge. It also arms `idle_` if it isn't already running. `checkIdle` then compares the quiet time, and the headless time while the head isn't whole, against `idleTimeout_`. When either reaches the limit it marks the exchange `NothingFor` or `NoAnswerFor` and rings `ended`. The trouble is that handing a handle to libcurl isn't the same as sending it. With few streams per connection, or a connection still being set up, the request can sit in libcurl's queue for as long as a whole body takes, and it gets charged for that wait.

So I want the clock to start when the try really reaches the wire. libcurl gives me two hooks for this. `CURLOPT_SOCKOPTFUNCTION` fires when a socket is opened for the transfer. `CURLOPT_PREREQFUNCTION` fires just before the request goes out on a connection, and it also hands me the remote and local ports. Both callbacks call a static `reachedWire`, which starts the clock and arms `idle_` if it's inactive. The callbacks only get the exchange pointer, so the exchange needs a back pointer to its `HttpClient`, which `start` sets. I'm moving the timing into a small `TryClock` that exposes `start`, `started`, `heard`, `restart` and a `read` that reports which limit is over and how much time is left. That keeps `checkIdle` readable, and `received` and `headed` just call `heard()`. `checkIdle` skips any exchange whose clock hasn't started, since nothing can be idle before it's been tried. Because `aim` now registers `&exchange` as callback data for non-const use, its signature loses the const.

There is a subtler case. Even after prereq fires, libcurl's HTTP/2 layer can still hold a request back until a stream frees on that connection. Prereq may therefore be too early. I don't see a cleaner hook for "stream actually opened". Instead, I record the connection's port pair on the exchange and add `waitsBehindAnother`. An unanswered exchange that is over the limit counts as queued, not dead, when another exchange on the same port pair has been answered, isn't done, and is itself within the limit when read with the head counted as whole. In that case I restart its clock and give it a fresh full limit rather than failing it. If every exchange on the connection goes quiet, none of them is excused, so a truly stalled connection still times out.

There are edge cases to respect. An exchange that has never reached the wire has no `connection`, so it can't be excused that way. It also isn't timed at all, which is intended. An exchange that opened its own socket gets its clock from the sockopt callback, and prereq calling start again just restarts it at the send, which is fine. A resumed try goes through `aim` again and gets fresh callbacks. `idle_` is now armed from `reachedWire` instead of `start`, so a batch where nothing has reached the wire yet leaves the timer idle until something does.

The header comment on `setIdleTimeout` has to say the count runs from the try's start. It also has to define that start as a connection opened or a request about to go out, and say that a request waiting for a connection or a stream isn't tried yet.

For the test, nginx needs a way to cap streams per connection, so I'm adding a `streams` field to its Tls options that writes `http2_max_concurrent_streams`. The test fetches eight slow bodies with the stream limit at one and an idle limit of one second, through a proxy that counts requests. Every result must succeed multiplexed with the right bytes, and the proxy must see exactly eight requests, which shows there were no spurious timeouts and no retries.